The index meant to speed up finding open cases whose first timing candidate has arrived is too narrow. Its filter is fixed to verdict = 0, so lookups that filter on a verdict supplied at run time cannot use it. Such lookups should be served by an index regardless of how the verdict is given.

Today cases_open_by_yingqi is a partial index on yingqi_first, limited to rows where verdict = 0 AND yingqi_first IS NOT NULL. SQLite only uses a partial index when the query's WHERE clause clearly implies the index's condition. A query that binds the verdict as a parameter, or asks for some other verdict, probably does not qualify, so it falls back to a scan or to cases_by_verdict. I want to make verdict the leading column, index (verdict, yingqi_first), and keep only yingqi_first IS NOT NULL as the filter. The verdict condition then becomes an ordinary equality lookup on the first column, followed by a range on yingqi_first.

The cost is that every verdict value now has entries in the index, not just open cases. I think that is acceptable, because rows without a yingqi_first stay out of it. The entry keeps its index number 3 and its comment, which still matches the main query.

I still need to check how this index list is applied to existing files. A database that already holds the old definition under number 3 may never be rebuilt, so it might need dropping and re-creating.

A test should open databases laid out like the version 1 and version 2 schemas. After upgrading, it should confirm that the new definition exists and that the query for open, due cases is planned through cases_open_by_yingqi.